The form tests carry state from one test function to the next. Globals such as mastdata().def_hesab are set once per test case, and database rows are cleared inconsistently. A test that runs alone or in a different order can therefore fail or pass by accident. Each test function should start from a known state.

TestHesabDay derives straight from QObject. It sets mastdata().def_hesab to "0101-55" only in initTestCase, and its init just deletes from d_cash_day. Anything one test does to def_hesab, or to other shared state, leaks into the tests that follow. The other form tests have the same pattern, for example TestUser creating its clerk once and TestDataReport blanking ts_s names once. I'm moving the test classes onto a common FormTest base whose init() does the per-test reset, presumably of the shared globals. Each class's own init calls FormTest::init() first and then adds its own setup.

For TestHesabDay, that means def_hesab moves into init, after the base reset, so the base cannot wipe it. OprCode stays in initTestCase. I'm assuming the base leaves it alone, and that still needs checking. The cleanup of d_cash_day stays per test. A useful check is that each test passes when run on its own and in any order.